Saving a report book can still go wrong at the last step. It writes through a fixed temporary name beside the report and deletes whatever already sits at that name first. When hard links are not available, it checks that the final name is free and then renames, so a report saved in between can be overwritten. The data is not flushed to disk before the report takes its name. Error messages can name the temporary file instead of the path the operator chose. Saving must never replace an existing file and must report problems against the requested path.

Today SaveBook builds a temporary name by appending ".part~" to the path, removes anything at that name, and lets the writer write there. It then tries up to 100 times to hard-link the temp to NextFreeFileName(path), moving on when the link reports file_exists. On any other link error it checks fs::exists(target) and does a plain fs::rename. Several things go wrong. The temp name is fixed, so two saves to the same path share it, and the first remove deletes whatever another save or the user left there. The writer opens that name itself, so if something else already sits at the name, such as a link, the writer follows it and writes wherever it points. The exists-then-rename fallback has a window in which a newly saved report gets replaced. Nothing is synced before the file is published, so a full disk can go unnoticed. And a writer's error text names the ".part~" file, which means nothing to the operator.

The writers only accept a file name, not an open descriptor, so I can't just create the temp exclusively and hand it over, the way WriteTextNew does for our own text. The workable approach is to make a fresh folder beside the report under an unpredictable name, readable only by this user, with CreatePrivateFolderBeside. The writer then writes to the report's own file name inside that folder. Nobody else can have placed anything there. After the writer returns, SyncFileAt flushes the file so a delayed write error shows up now and is reported. Hard links stop being needed, because RenameNoReplace refuses a taken name in one step and returns EEXIST.

For naming I walk n from 0 up to kMaxReportNames with NumberedFileName. This replaces repeated calls to NextFreeFileName, which rescans from the start each time. I skip a candidate whose symlink_status exists, so a dangling link also counts as taken. On EEXIST I try the next number. Any other errno stops the loop with that error. If every candidate is taken, the message says there is no free name beside the path. The loop stays bounded.

Cleanup has to happen on every exit. On success I remove the folder after the rename, which leaves it empty. On failure fs::remove_all takes the folder and any half-written file with it. Error text from the writer is passed through a small ReplaceAll that swaps the temp path for the requested path. ReplaceAll must guard against an empty search string and resume searching after the inserted text so it cannot loop. SaveFailure keeps the function's own messages in one "cannot save the report as …" form, while a writer's error text is passed on as it is. The header gains the shared helpers, and station renaming elsewhere moves to RenameNoReplace as well.

Tests should check four things. Saving over an existing report leaves that file untouched and lands on the next numbered name. A file sitting at the old ".part~" name is not deleted. A writer failure leaves no folder or temp behind and produces an error that names the requested path, not the temporary one. After a successful save, nothing but the report remains beside it.